The recovery tests start real editor processes through a small helper, but nothing ends a process when the helper goes out of scope. A test that fails early on an assertion, or one like the two-copies test that never ends its second copy, leaves its editor to be torn down however the process object happens to handle it, possibly still running. Each test should end every editor it starts before moving on. The tests also spell out long runs of one-line command sends, which makes the scenarios hard to read. They should state a command sequence compactly.

The Editor helper starts EDITOR_HOST in its constructor and waits for the first reply with an empty Send. After that the only way a test ends it is End with a signal. That works on the happy path, but an ASSERT_TRUE that fails inside a block returns from the test before End runs. In SavedWorkHasNoDraftAndTwoRunningCopiesKeepTheirDraftsApart, `second` is not ended in the lines I'm looking at either, and I still need to check whether the rest of that test ends it. Leaving this to the process object's own destructor gives no control over timing, and it probably warns that it was destroyed while still running. A stray copy could also keep its session lock alive while the next test looks at the drafts folder.

I'll give Editor a destructor that calls FProcess.kill() and then FProcess.waitForFinished(30000), so the process is gone before the helper is. Killing is the right thing here and not a gentler signal. The destructor only runs for cleanup. A kill leaves any drafts exactly as they were on disk rather than writing new ones, so it doesn't disturb what a later test expects. When a test has already called End, the process has finished. Kill then does nothing, and the wait probably returns immediately, so the destructor is harmless on the normal path. The 30-second bound keeps a wedged process from hanging the suite forever.

Separately, the tests repeat Send for every command and throw the reply away: open, caret, type, bookmark, new, flush and so on. I'll add Run, which takes a QStringList and sends each command in order through Send. It keeps the same one-by-one behaviour, since each Send still waits for its own reply before the next is written. That means ordering and pacing are unchanged. Some calls stay as direct Send or Report calls: `first.Send("save")` and the Report-based checks. The same goes for the single-step sends sitting between assertions, so that the point where each check happens stays visible.

This is cleanup of test support, so the tests themselves should keep asserting the same things. That covers drafts appearing after typing pauses, End returning -SIGKILL or 0, saving clearing the draft, and a third copy being offered only the killed copy's work. What I want to confirm afterwards is that these pass unchanged. A deliberately failing assertion should also leave no editor process behind.